When saving a graphic to the stream fails partway, the writer has already recorded a new "last graphic" position for a record that never gets written. Later code can then point at bytes that don't exist. The recorded position should change only after the graphic's data has actually been produced.

In WriteGraphic, after writing the Kind byte, I set LastGraphicPos to the offset where the size field will land: WritePos() plus the record's current Size(), or 0 when FHoldOutput is set. Only after that do I call Graphic->SaveToStream into a temporary TMemoryStream. If SaveToStream throws, the record is abandoned, but LastGraphicPos already names a position in a record that is never put. Whatever reads LastGraphicPos later, probably to patch or reference the size field, would then act on the wrong bytes.

I still want the offset captured where it is now, before the size and data are appended, because that is where the size field begins. So I keep the same computation, held-output case included, in a local SizePos. I assign it to LastGraphicPos only once SaveToStream has returned, just before WriteInt32. A test should make SaveToStream throw and check that LastGraphicPos still holds its previous value. It should also check that a normal write sets it to the size field's offset, and to 0 when output is held.